The canvas keeps its page drop-shadow pictures in file-wide mutable globals: an array of images plus a flag recording whether they have been built, and the view class offers a public static query for that flag. These pictures never change and every canvas draws the same ones, yet they are built by hand-rolled lazy code and their build state leaks into the class's interface. The shadows should be built once and then be read-only and shared, with no flag to track and no class-level query. This fits the wider move away from global mutable state in the canvas.

Today `initShadows()` checks `g_shadowsInitialized`, sets it, and fills the global `g_shadows` array with five 8×8 premultiplied ARGB images: right, left and bottom strips and two corners. The alpha comes from `edgeAlpha`, an erfc falloff. `drawRect` calls `initShadows()` on every paint, before it even checks for a document, and the two drawing lambdas index `g_shadows` directly. `TDGraphicView::shadowsInitialized()` exposes the flag to whoever asks. The images are pure functions of constants, so the mutable flag and the writable array are bookkeeping for something that is really one immutable value.

My plan is to turn the builder into a function that returns the array by value. I will give the array type a name, `ShadowImages`, so the signatures stay readable. An accessor returning a reference to a function-local `static const` will hold the built images. That gives me build-once for free. C++ guarantees that a local static is initialised exactly once, even if two threads reach it together, which the hand-written bool check never did. Making the array const also stops anyone changing the pictures after they are built. I considered keeping a namespace-scope const array initialised at load time. I prefer the local static because building QImages during static initialisation, before any application object exists, is riskier.

In `drawRect` I drop the unconditional `initShadows()` call. I fetch the images inside the branch that actually draws them, when there is a document and CMYK preview is off, and capture that reference in both lambdas, `draw` and `drawMirrored`. One behavioural nuance follows: the images are now built on the first paint that draws shadows, not on the first paint of any kind. A canvas with no document, or one that only shows CMYK preview, never builds them. That is harmless because nothing else reads them. The mirrored top corners still reuse the bottom corner images with `ImageOrigin::BottomLeft`, so nothing about the drawn result should change.

Removing `TDGraphicView::shadowsInitialized()` means its declaration in the header has to go as well. Any caller, probably a test that checked lazy initialisation, needs a look and must be rewritten or dropped, since the build state is no longer observable. The same header is also losing its static application-active state in favour of a per-view gate, so I should keep the edits to that file consistent.

The internal flag can no longer be tested, so a test should pin down what is visible. After painting a canvas with a document, the pixels just outside the paper edges and corners should carry the expected translucent black. This should hold the same way for a second canvas painted afterwards. With CMYK preview on, no shadow should appear. The build must also still compile with the class method gone.